In fast mode, large regression nodes split their histogram work across threads by feature, so each thread reads every sample's whole code row. Regression should share samples across threads the way class counts already do, growing exactly the same tree as one thread does.

Today grow_fast treats a parallel regression node on its own path. It cuts the features into contiguous chunks of ⌈F/T⌉, one task each with its own HistogramScratch, and gathers the results in feature order. Classification and objective nodes instead pass the thread count into search and divide the samples. Those counts take any order, but the regression sums are floating-point, so the order they are added in matters. That is probably why regression was kept on features. The cost is that every thread walks all n code rows.

Each regression cell belongs to one fold, and the sample list keeps each fold's samples together. If every thread takes a run of whole folds and walks it in list order, each cell gets exactly the serial sums, and no two threads write the same cell. The same holds for the per-fold missing sums. So I split score_sub_block's loop into a range function over the samples. A fold_groups helper cuts the list at fold boundaries into at most `parts` runs of roughly equal size. That leaves the edge cases: fewer folds than threads, one fold, and a share target at or past n. In those cases there are fewer groups, or just one. grow_fast then drops the feature-chunk branch. The existing thread-equality test in FastGrowth should also cover TaskKind::Regression, so that it checks trees are identical with and without threads.